When a snap-in deletes items from an owner-data list while several rows are selected, a view that shows that list keeps its cached row. That row was fetched at an index that now names a different row, because the later rows move up by one. The handler for the next selected row can then be given the wrong row. Each view should fetch its row again after a deletion.

In DeleteItems, when the row being removed belongs to an owner-data list, every component that shows the same scope item has DeleteItem called on its result data at that index. The code sets the Deleting flag around this, and later targets are shifted by one. The components never drop their cached owner-data row, though. That row is only an index, so after the delete it refers to whatever row moved into that position. The next selected row's handler, and anything else that reads the cache, sees stale data. The comment already admits that the cached row can go stale when the handler shows the list again. It misses the plain case where the rows just move up.

I will have each showing component call ForgetOwnerDataRow just before its DeleteItem, inside the same loop, so the cache is cleared only in views that show this list. Clearing it once for the handling component would leave the other views wrong. Fetching again is cheap, and guessing at an adjusted index would repeat the mistake. A test should delete several selected owner-data rows and check that each handler, and each other view, reads the correct row after the shift.